In head-to-head matches the deal number can need 64 bits, but the statistics store it as a 32-bit value. The deal noted beside the fastest win and the best score then comes out wrong or cut short. These records should keep the full number and survive saving and reading back.

Today the game recorder carries the deal as int32_t at every step. That covers TRecordedGame::DealNumber, FDealNumber and DealRevealed, and TGameStats holds BestScoreDeal and FastestWinDeal the same way. The main form already keeps FDealNumber as uint64_t but passes RecordedDeal() to the record keeper, which probably narrows it, so a match's deal loses its high bits. I widen the deal to uint64_t along the whole path: the recorded game, the recorder's field, DealRevealed on both the recorder and the keeper, and TGameStats::Win. The form then passes FDealNumber directly. The day's-deal statistics stay 32-bit, because a day's deal fits. Started and Decided cast explicitly there, with a comment in Started.

The file I/O has to change too. ReadInteger and WriteInteger work with int-sized values. So the deal keys get their own key type with a uint64_t member pointer, and they are written and read as strings with toULongLong. Anything that fails to parse reads as 0, meaning unknown, and older files with small numbers still read. The existing tests compare against plain int literals, so they need uint64_t literals. A test should also pin a deal above 32 bits surviving a write and read.